LoadScores currently fills a caller's rows in place, so every caller has to set up a buffer first and trust that a failed read left it untouched. Its signature is changing to return the rows it read, laid over a base that the caller passes by value, together with whether a file was there. A failed read then hands back no rows that could be shown. The score store tests need to follow that new shape. While doing so, the two symbolic-link tests should become one, and the near-identical "many copies saving at once" code shared by two test files should exist only once.

Today the tests all follow one pattern: build `ScoreRows rows = FreshRows()`, call `LoadScores(File(), rows)`, check the `Result<ReadResult>`, then inspect `rows`. Several failure tests also assert `EXPECT_EQ(rows, FreshRows())` to prove a refused read did not leak the linked or special file into the table. The header is moving to `Result<Loaded> LoadScores(path, ScoreRows base = {})`, where `Loaded` carries `rows` and `read`. Every call here has to change. Successful reads become `const Result<Loaded> loaded = LoadScores(File(), FreshRows())`, then `ASSERT_TRUE(loaded) << loaded.Reason()`, then a `const ScoreRows& rows = loaded->rows` reference so that the rest of each test reads as before. The "unchanged rows" checks in the failure tests become meaningless, because a failed `Result` holds no rows. I drop them and let `EXPECT_FALSE(read)` carry the point, putting the "the table shows nothing of the linked file" message on that expectation.

The two link tests, `ALinkInAFolderOthersMayWriteIsNotFollowed` and `ALinkThatIsNotTheUsersOwnIsNotFollowed`, assert the same rule with different strength. The second checks only that load and save fail, that the rows stay fresh, and that the target is untouched. It gives no reason text and no check that the link survives. I fold them into one table of cases, each a label plus a function that plants the link at `File()`. Both then face the same checks: the load reason mentions "symbolic link", the save reason mentions "not followed", `File()` is still a symlink, and the secret keeps its bytes. This does tighten the ownership case, so I still need to check that the store gives those same reasons when the link belongs to another user. Only root can `lchown` the link to `kOtherUser`, so that case is pushed only when `RootCanActAsAnother()`. Without root, the test now runs the folder case instead of skipping altogether.

Running cases in a loop means each iteration has to start clean. Before planting, I rewrite the diary with `WriteFile`, set it to 0600, put the folder back to 0755 so the sticky world-writable mode from the first case does not leak into the ownership case, and `fs::remove(File())` to clear the previous link. On the first pass there is nothing to remove, and `fs::remove` simply returns false. The secret sits under a `private` subfolder in both cases, and `SCOPED_TRACE(c.what)` labels any failure with its case.

The fork-and-pipe harness in `ManyCopiesSavingAtOnceAllSaveAndKeepEveryEntry` is nearly duplicated in the shared-table test. Both start children together when a pipe closes, call `SaveEntry` with scores 100 plus the copy number, map outcomes to exit codes, reap the children, and compare the top ten places. I move this into a shared test header exposing `SaveAtOnce` and `ExpectTenBest`. `SaveAtOnce` takes the file, the base rows, the number of copies, and an optional per-child setup that returns false on failure, and it returns how many copies saved. Here that lets me keep `EXPECT_GE(..., kPlaces)` in one line. The shared-table test passes a setup that stays root for even copies when root takes part and otherwise becomes player 4600 plus the copy in group 4500. That is the same split as its old `copy % 2 == 1 || !c.root` condition.

The `Result<Loaded>` type and the defaulted `base` also reach the high-score-table tests and the reader tests, which change alongside. `HighScoreTable::LoadScores` now assigns `rows_` only from a successful read, and only from a successful read of the starting table.

What the tests must pin down stays the same in substance. A refused link or special file reads as a failure with a telling reason and is never written through. Concurrent saves keep the ten best entries and leave only `Scores.sys` in the folder. Successful reads still produce exactly the rows the old in-place form produced.